The channel counts are defined in several places. The panel logic keeps its own copies of the input and output counts, taken from ProgramRecord, and its own channel count of 12. The program transfer code reaches into ProgramRecord for the same numbers, and the tests use yet another curve-channel count. The document's accessor for the live settings is named GetAudioData, although the comments and the callers treat it as the current settings. I want one shared source for the channel layout counts, and a name for the settings accessor that says what it returns, so these values cannot drift apart.

At present the panel logic file defines kInputs and kOutputs in an anonymous namespace, aliasing ProgramRecord::kInputCount and kOutputCount. It uses them to loop over the inputs and outputs in ConvertCompactDefaultsToWide and in OnFirstUpdate. The class also declares its own kChannels = 12, with a comment that it covers ChannelNumber 0..11, and sizes the curveShown_, polarity_ and mute_ arrays and the ToggleSwitch parameter with it. Elsewhere, the transfer code and the tests spell the same counts through ProgramRecord, CChannelData::kBandCount and kCurveChannels. Nothing ties kChannels = 12 to the input and output counts, so a layout change could leave it stale.

My plan is to include a channel layout header and use the kInputCount, kOutputCount and kChannelCount it provides, probably with kBandCount beside them. I will drop the local aliases and the class constant. A class-scoped constant in CPanelLogic would only add another copy, and leaning on ProgramRecord couples panel code to the stored-program format. A namespace-level constant in the corvane namespace resolves from these files without qualification. I also want to check that kChannelCount really is 12 in the new header, matching the value it replaces, or the array sizes and the channel indexing change with it. The blank line left where the aliases were can go away too.

At the same time, CCorvaneDoc::GetAudioData becomes GetSettings, and the member audioData_ becomes settings_, matching the settings_ references that CPanelLogic and CProgramTransfer already hold. Every caller must follow: the panel logic constructor, ConvertCompactDefaultsToWide, CProgramTransfer, and the test fixture. In the transfer code I am also renaming frames_ to family_, since it holds a FrameFamily. ProgramRecord's own constants and anything else that reads kCurveChannels still need a look, to decide whether they stay or point at the shared header.

The behaviour should not change at all. The existing panel logic tests are the check: no change flags raised for any channel after a first update, Wide defaults written into the records and the bank, and loaded or Compact documents keeping their values. The flag check now iterates kChannelCount and kBandCount, so it checks only the channels and bands the shared counts cover.